The collision tests are hard to trust and hard to extend. Most cases reset only part of the world by hand: sounds in one place, particles in another, a few ball fields in a third. So a case can pass only because of what an earlier case left behind. Several near-duplicate tests each check one small rule: blink-release nodes, tag, the puck score and the turbo sub-step. The head-on test also never checks what happens once a touch is hard enough for the sparks to stop growing. I want each case to start from a clean arena and the overlapping rules gathered into fewer table-driven tests.

Today the Collide fixture builds the arena once, in SetUp. Each test then patches state between cases on its own terms. The head-on test calls ForgetSoundsAsked and FreeAllParticles and zeroes the collision counters. The who-touches test resets ghost, unblockable, turbo, power-up, ai, lastHit, collisions, mass, radius and sizeChange on both balls by hand. Any field left off those lists, such as moveDelay, stop, shield or a node index, carries over into the next case. The results then depend on the order the cases run in. Hand-written reset lists also fall behind quietly whenever a new field matters to collisions.

I will move the arena setup out of SetUp into a fixture helper that resets the whole world first and then rebuilds the arena, forgets sounds and re-places the roster. SetUp calls it, and both table-driven tests call it at the top of each case instead of their partial resets. A full reset costs more per case, but the cases are few. It is the only approach that stays correct as the player struct grows.

With a clean start per case, the head-on table can shrink. I will put the pairs that belong together (masses, speeds, wanted speeds, sparks) first, and give turbo and the two unblockable flags defaults of zero. The shield columns can be dropped because they follow from the flags: a ball's shield goes to 0 exactly when the other ball is unblockable, and otherwise stays at 9. I will also add a harder touch, .4 against -.4, which expects 406 sparks, to pin down that the spark count stops growing past a certain hardness. The separate blink test checked that kNodeBlinkRelease nodes with h1 of 7 end with blink 7. I can fold that into the head-on test by giving every case those nodes, so every bounce also checks that both nodes are let go of. The kBlinkMatch removal case, with blink -1, does not fit this table. I need to check whether another test still covers it, or add it back somewhere suitable.

The remaining small tests fold into two others. The turbo sub-step case becomes two rows in the "only balls in the match are hit" table. The target is set one unit away instead of half a unit: with turbo 1.2 it is hit, and with no turbo it is not. Each row sets a's turbo explicitly, so the earlier rows are unaffected. b stays far off so the round never ends. The tag test and the pinata puck test become one table covering the game type, who is "it" beforehand, the order of arguments to CollidePlayers, who becomes "it", the announced lines and a's score. For puck rows "it" is null, so the itTime and sound-line checks are skipped there.

There are edge cases to keep. A ball without positive mass (0 or -1) must still bounce off as from a wall. A ball with mass 0 meeting another with mass 0 must still trade speeds. Both orientations are still tried through the vertical flag. The scoring rows must cover the puck taken both as first and as second argument, so the order of arguments is still tested.

The tests should pin down the following. For each touch: the velocities, the spark count, both shields, a stun delay of 20, both ropes freed, stop cleared, one collision each, lastHit credit, the "Crash" sound and both nodes blinking. For the game rules: who holds "it" afterwards and their itTime, and the score only in pinata. For movement: a hit only on active balls and the puck in its own games, and a turbo ball caught between steps.